The 150 DPI visual safety check passes even when it has compared nothing. If PDFium finds no page in either file, the two empty renders count as identical and the fix's output is kept. If PDFium sees fewer pages than the engine counted for the document, the missing pages are never checked, and the check still passes. Either way the check vouches for pages it never looked at. In both cases it should fail, discard the output and keep the original. The failure message should say why: no page was found, or how many pages were compared out of how many.

Today verify_visual_safety renders the source and the output, runs compute_visual_diff and passes when the summary is clean. Two empty documents give a summary with no pages, no differing pages and a zero score, and that counts as success. The current test TwoEmptyDocumentsPass asserts exactly this and checks that the output file is kept. A pass like that does not mean the pages matched. It means no page was checked, which should be a failure for a gate that exists to protect the original.

The second gap is subtler. PDFium's page count is the only count the check has. If PDFium opens a file but finds fewer pages than the engine does, the diff can be clean on the pages it did render, and the rest go unchecked. To catch that, the check needs the engine's page count. I'll give verify_visual_safety an optional page count as its last argument. The edit pipeline passes token.enginePages, and tag_and_verify passes summary.pageCount for the vector, hybrid and OCR paths. When the count is absent, only the zero-page rule applies. I'm keeping compute_visual_diff as it is, so a raw comparison of two empty files still reports equality. The refusal belongs to the safety verdict, not to the diff.

The messages go inside the existing "aborted: 150 DPI visual safety verification failed (...)" wrapper, so the output is discarded and the original preserved as in every other failure. With no page found and no engine count, the message is "PDFium found no page to compare". With an engine count higher than the compared pages, it is "PDFium compared N of the document's M pages", and that also covers zero of two. An equal count passes, and so does an absent count on a non-empty file. I'll compare against the engine count only when PDFium saw fewer pages. I won't treat a higher PDFium count as an error, because nothing here asks for that.

The allocation-failure test needs another look. Its comment says the first allocation is made with the lock held, and it expects the renderer to be poisoned afterwards. With the new argument the first allocation is probably building the request, before any lock is taken. If so, the renderer is no longer poisoned, and that assertion has to go. The comment should describe the new first allocation. The expected bad_alloc message and the discarded output stay the same.

The tests should cover compute_visual_diff on two empty files still reporting equality. They should then go through a table for verify_visual_safety: empty.pdf with no count, empty.pdf with an engine count of 2, and five_pages.pdf with 6, 5 and no count. For each failing case the test checks the full error text and that the output file is gone. For each passing case it checks that the output file remains.